Every place that reads or writes a stored setting spells out the value's name, its size and, for per-skin or per-plug-in values, the root and key, all at the call site. Defaults are whatever each caller assumes, and sizes such as the 260 for the resume file or the size of the EQ positions are repeated by hand. A typo or a mismatched size goes unnoticed. Wanted: settings addressed by their entry in the settings table, so each value's name, place, size and default are declared once and every caller reads and writes them the same way.

Today the player and skin code call GetNumberSetting, GetTextSetting, SetBytesSetting, SettingExists and friends with string literals ("OxPlayDown", "CrossFadeOn", "X"/"RX"), explicit sizes, and for window and skin values an explicit HKEY_CURRENT_USER plus a key string. Names built at run time, like "EVENT-" plus a command or a visualisation name plus "-Showing", are concatenated inline. The settings table in core/SettingsTable.h already knows each entry's place, size and defaults, so the cure is to let callers name the entry and have one layer turn it into a registry address.

I add a small internal address step: entries whose place is Main go through the default root (null root and subKey, so SetDefaultSettingsRoot still decides where they land); every other entry gets HKEY_CURRENT_USER and a key from SettingKey. A SettingAt carries the part that only the caller knows, a name to complete a '*' and a plug-in or window key, and SettingName fills it in. I keep the existing raw functions as the layer underneath rather than rewriting them, because they already handle opening keys and writing. Wrapping each old string in a constant would not do this: sizes and defaults would still be scattered.

ReadNumber has to differ from a plain pass-through. It returns the entry's defaultValue when the key cannot be opened, the query fails, or the stored size is not that of a DWORD; it does not look at the value's type. ReadText returns defaultText when the text comes back empty, which probably also covers text too long for the entry's size. ReadBytes uses the entry's size and reports false when nothing is read. Callers whose meaning hinged on a missing value reading as zero, or on the crossfade fallback, need a look against the table's defaults. The header drops kSettingsKey, so any remaining users of it need checking.

Tests should pin that a Main entry follows the default root and a keyed entry lands under HKEY_CURRENT_USER at SettingKey, that a missing or wrongly sized number yields the default, that SettingStored tells a stored 0 from a missing value, that empty text yields the default text, and that ReadBytes leaves data untouched when missing.